Several test files each define their own private copies of small JSON message builders, such as a `tool_use` block builder and a `msg` helper. These copies are identical and could drift apart. They should come from one shared test-support place, so every test builds messages the same way.

Right now this test file defines its own `tool_use(id, name, input)` in an anonymous namespace. It returns an object with type "tool_use" plus id, name and input. Another test file repeats the same function word for word, and a couple of middleware tests also redefine `msg(type, content)`. If the message shape changes, every copy has to be found and edited. I want one definition in a shared header, `message_json.hpp`, inside `vesko::testing`, next to the existing `Protocol` and `scripted_chat_model` helpers. Each test file includes that header and pulls the helper in with a using-declaration.

I keep the signatures and the output exactly as they are, so the call sites here, such as inside `calls`, keep compiling with no edits. The local `calls` helper stays, because it is specific to this file. The shared header probably needs its functions marked inline, so it can be included from several translation units without linker clashes. I still need to check that this holds. The existing tests passing unchanged is enough to pin down that nothing changed.